A take can only begin recording at its own start, so audio that comes just before the start is lost. This matters when a take waits for Enter or for a signal over a level before it starts. The take should be able to keep a few seconds of audio from before its start, and the device's ring has to hold that audio until the take writes it.

Today the capture device gives the take loop frames only through nextCaptureSpan, which walks forward through the ring, and releaseCaptureFrames, which hands finished frames back. Nothing lets the loop go back and read frames it has already taken but not yet released. To keep pre-start audio, the loop has to hold those frames unreleased while it waits, then come back and write them from a chosen frame number. So I am adding captureTaken, which returns ring.taken, and captureFramesAt, which wraps ringFramesAt and fills a CaptureSpan capped at maxFrames and at the ring's end, with gapFrames set to 0. Copying the frames into a second buffer would also work, but the ring already holds them.

The ring must be large enough for this, so openCapture takes keepSeconds and sizes the ring for kCaptureQueueSeconds plus keepSeconds. Its callers have to pass that value. A span that crosses the ring's end comes back short, so the caller has to loop. The caller also has to ask only for frames it has taken and not released, because that is not checked here. A test should show that a span never runs past the ring's end and that the bytes it returns match frames that were taken earlier.